The wizard's operations (level check, script loading, package reading, install) pop up message boxes and even end the program themselves. That ties them to the UI and makes them hard to test. They should only report what the user must be told, and how, so the front end decides what to show.

Today `CheckInstalledLevel` takes boxes and a process. On a damaged level or a missing registry key it shows a plain box and calls `EndProgram`, and it refuses by setting `Step` to 0 through a reference. `LoadScript` and `ReadPackageDirectory` show a plain box on a wrong version mark and then carry on. I need two shapes for this. Messages that stop the operation become an exception carrying a kind (plain, error box, end program) and the text. Messages met while the operation goes on go to a small sink interface, called in the order they are met.

I could pass `IMessageBoxes` through everywhere instead. I'm not doing that, because ending the program is a process action, not a box, and it belongs to the front end. The new exception derives from `Exception`, so `HandleEvent` must catch it before the generic `Exception` clause, or it would end up in `ReportError`. Tests should pin the kind and the exact text: `kEndProgram` with "Installation command file has been damaged", and `kError` with `MissingArchiveText` for a missing archive. The fake boxes should record notices as the boxes the wizard would show.